Opening a radar file by name only works when the extension's letter case matches exactly what the code expects, and picking a header file (.rad or .hd) does not lead to its data file (.rd3 or .dt1). Users want any case of extension recognised, and want a header name to open the data beside it. Messages should list which extensions are accepted.

I want one place that turns a path into a format, shared by every caller. FormatOfName takes the text after the last dot, and only when that dot comes after the last slash, so a dot in a directory name is not read as an extension. It lowers that text by hand with ASCII arithmetic, which avoids any dependence on locale. It then maps su to SU, rd3 or rad to RD3, dt1 or hd to DT1, and anything else to None. KnownExtensionsText gives messages one string listing all of these.

DataFileOf is for headers. A .rad path goes through PartnerName with 3 and "rd3", and a .hd path with 2 and "dt1". Every other path is returned as it is. PartnerName probably keeps the original case pattern when it builds the new name, but I need to check that. It can also fail, and its reason is passed back to the caller. The callers that choose a reader still need to move over to these functions. Tests should cover mixed-case extensions, a dot inside a directory name, a path with no extension, and header-to-data mapping.